A file whose name stamps a time in the hour the clock is set back, such as 02:30 on the night summer time ends, exists twice on the local clock. Today the register reads such a stamp as either of the two instants, depending on what the C library was last asked about local time. The same file can then land on a different instant from one listing to the next, and rows around that hour can come out of order. Such a time should always mean its first occurrence, so shown dates and row order stay stable. The tests should check this through the rows the register shows.

Right now `Timeline::stamp` builds `QDateTime(day, time)` from the 21 stamp characters and returns it if it is valid. That already handles the hour skipped in spring, which has no valid local time and gives an invalid result. For the autumn hour, though, the local time is valid twice, and Qt hands the choice to the C library. The library settles it with the offset it found on its previous call. If anything asked about a summer date just before, 02:30 becomes the earlier, summer instant. If the last question was about a winter date, it becomes the later one. So the instant depends on unrelated earlier work. Entries are sorted by that instant, so the order can shift too.

I want a fixed rule: a repeated time is the first of the two. The first one carries the offset in force before the change, and the day before is a clean place to read that offset. So I take the stamp as if it were UTC, step back a day, convert that to local time to get its offset, subtract the offset from the UTC reading, and convert back to local time. If that lands on the same date and time, it is the first occurrence and I return it. If it does not, I return the plain `result`. I prefer this to calling `QDateTime(day, time)` again or going through `fromString` with some hint, because those rely on the same C library state. The other route, a `QTimeZone` lookup of both transitions, asks much more of the code than one comparison.

Several cases need thought. On an ordinary day the offset from the day before matches, the round trip lands on the stamp, and the value is unchanged. Right after the skipped hour in spring, for example 03:00 on 26 March, the winter offset from the day before puts the round trip at 04:00. The comparison fails and the plain result, which is unambiguous, stands. The skipped hour itself still returns invalid before any of this runs. Files with no stamp get their date from the modification time, which is already an instant, so a file written in the second 02:45 should show 02:45 and sort after the first 02:30. The header comment on `stamp` should state the first-of-two rule.

While I am on this, `fileNames` and the `entry(folder, fileName)` overload only serve the tests. I drop them and have the tests go through `listing` and `entry(folder, QFileInfo)`, as the register probably does. Test helpers build the entries the same way, sort them with `Timeline::sorted`, and read the date column and path of a `TimelineModel`. That way the tests check the rows a user sees. The dates test moves its folder under `KelvTest::documentsPath()`. The zone switch becomes a small RAII class that sets `TZ` to Europe/Berlin and restores it, since two tests now need it.

The stamp test around the clock changes needs to check more than validity. For each row I give the shown text and the exact UTC instant: before and after the skipped hour, before and after the repeated hour, and 02:30 inside it, which must be 00:30 UTC. Before each read I first query a summer date, then a winter date, then the format read itself, so the hidden C library state differs on every pass. I keep the check that the hand read agrees with `QDateTime::fromString`.

A new test fills one folder with stamped names at 01:59, 02:15, 02:30 and 03:00 on 29 October, plus one unstamped file modified at 01:45 UTC. After both kinds of priming, the rows must come out in instant order, each showing its own time.